A few `throw UsageError(...)` statements run past the project's line-length limit because the message is built on one long line. They should be rewrapped to fit the usual formatting, so the source reads consistently and the formatter check stays clean. No behaviour or message text should change.

In `parseOutputName`, the error thrown when a frame-number field is malformed concatenates the pattern into a message. The first line of that concatenation already carries the prefix and the whole "only one frame number field like %d, %4d or %03d is allowed" literal, which makes it too long. The same overlong-line problem shows up elsewhere: the "more than one parameter is named" throw in `resolveParamKey` and the `--pattern` check in `parseOptions`, where an `if` and its `throw` share one line.

The fix is layout only. I break after `pattern +` and put the literal on its own line, aligned with the argument. I keep the string literal whole rather than splitting it, because the message is easier to grep that way. For the one-line `if` statements, I move the `throw` onto the next line. Every message must stay byte-for-byte the same, including the `\"` quoting and the "(width up to 9)" suffix. Any test that checks these messages should keep passing unchanged.